The widgets' bitmap reader only handles uncompressed Windows bitmaps with info or core headers. It rejects RLE-compressed files that Windows itself loads. The package checker needs to judge pictures the same way. Pictures should be accepted or refused exactly as a player's Windows would.

Today the widgets header declares its own Bitmap struct, which holds a width, a height and 0x00RRGGBB pixels in top-down rows. The source file has a private DecodeBitmap behind ReadBitmapFile. That decoder takes 1, 4, 8, 16, 24 and 32 bits. It allows compression only as 3 with 16 or 32 bits. It throws "Bitmap ist ungültig" for anything else, so RLE8 and RLE4 files fail. The package checker cannot reach this decoder, so it would need its own copy.

I am moving the struct and the decoding into a sys-level bitmap module that both can use. That module will add header validation matching Windows, and RLE that is cut off leniently at row or data end. In widgets, Bitmap becomes an alias for sys::Bitmap. Existing users keep the name and the layout. ReadBitmapFile stays as a file wrapper. Tests should pin RLE decoding, truncated runs, refusing top-down RLE, and the size limits.